The symmetry-element entry has no d-glide. A d-glide plane sits at eighth positions and translates a quarter along both in-plane axes, and none of this can be entered. So F-centred space groups that need a diamond glide, such as Fddd, cannot be built. Add d-glide entry, with planes at 1/8, 3/8, 5/8 and 7/8, and have it produce the right operations.

Right now append_plane_operation takes d from half(m.intersect) and sets g1 and g2 to 0.5 each, picked by glide 1, 2 or 3. Every glide translates a half, and the plane position is only ever a whole number of quarters. The entry grammar is being widened elsewhere. Digits 3 to 6 now map to 1/8, 3/8, 5/8 and 7/8 (plane_quarters gives 0.5, 1.5, 2.5, 3.5), and glide direction kDiamondGlide means d. So m.intersect can hold half-quarters. half() of those probably gives 1/4 through 7/4, and I should check that it keeps the fraction and does not truncate it.

For the translation I keep the existing pattern. A step is 0.25 for the d-glide and 0.5 otherwise. The d-glide counts as "both axes", like direction 3. The axis switch stays as it is. Tests should pin down a d-plane at 1/8 on each axis giving a quarter translation on both in-plane components. They should also check that glide 3 still gives halves. Since this needs kDiamondGlide, I include model/entry.hpp.